Loading a feature matrix from a text file is slower than it needs to be. The file holds many lines, and for each one the reader builds a fresh string, converting byte by byte through an out-of-line ANSI-to-character call. Case-insensitive name comparison is also written out by hand in more than one place (feature-name lookup in the matrix, key lookup in the associative array), each with its own lambda. Line reading should avoid per-line allocation and per-byte call overhead, and there should be one shared case-folding comparison. Parsing results must stay exactly the same.

Today ReadSections assigns F.ReadLn() to a local line on every pass. That is one loop over the header lines, one over 6 × count rows, and one over the data rows. Each call returns a new String, so each line allocates and then move-assigns. Inside ReadLn each buffered byte goes through AnsiToChar. That function is exported and defined in the conversions source, so the compiler cannot inline it. For large matrices this is the hot path.

I want a ReadLn(String& Line) overload on TTextFile. It clears Line and appends into it, which keeps the capacity from the last line. The old ReadLn() stays and just forwards to the new one, so other callers don't change. It returns the same results for the same cases: LF, lone CR, CR LF and end of file. The three loops in ReadSections then call F.ReadLn(line) on the one String they already declare. To remove the per-byte call cost, I move the Windows-1252 high table into a detail namespace in the header as an inline constexpr array. AnsiToChar becomes constexpr there, and the table is dropped from the source file. AnsiByteOf still needs the table, so it has to refer to detail::kAnsiHigh. With AnsiToChar visible, the copy loop can become a std::transform, which needs <algorithm>.

SameTextAZ here and the ignore-case branch of SameKey are the same length-check-plus-std::equal on SimpleLower. I'll replace both with a shared detail::SimpleSameText from a platform simple_text header. That header takes the place of the xan_stringl/simple_case include. The using declarations for SimpleLower, SimpleLowerText and SimpleUpper keep the unqualified calls elsewhere in these files compiling. I should check whether SimpleUpper is really used in both files. The umbrella dstruct header also gets sorted, and it includes streams because the feature matrix depends on them.

Tests should check that ReadLn(String&) returns the same results as ReadLn() across CR, LF, CR LF, an empty final line and bytes 0x80–0x9F. That includes the undefined ones such as 0x81, which must map to their own code. Reusing a longer previous line must not leave stale characters behind. FindFeatName must stay case-insensitive with a length mismatch rejected. Loading a saved matrix must give the same table.